The comment before closeUI() in the GUIGraphics destructor misstates what the call does. It says closeUI frees the frame's buffers and joins the workers. Through destroyAndFree that work is probably already done, so readers are misled about why the call is there. The comment should give the real reason.

The destructor stops listening to the parameter tree, then calls closeUI(), destroys and frees uiContext and clears the pointer. The comment above closeUI credits beforeDestruction only with closing the window, and says closeUI then frees the frame's buffers and joins the workers. As I read the teardown path, beforeDestruction probably does all of that already when the editor goes through destroyAndFree. I still need to confirm this against beforeDestruction in graphics.h. If it holds, closeUI has nothing left to release on that path, and the comment sends a reader looking for work that does not happen there.

I won't remove closeUI. An editor destroyed by its destructor alone, not through destroyAndFree, is probably closed only at this point, so the call still matters for that case. I'll reword the comment to say both things: on the destroyAndFree path the call finds nothing to do, and on the destructor-only path it is the call that closes the editor. I'll also note that this close comes late for a subclass's parts and point to beforeDestruction in graphics.h. The code does not change, so no test is needed.